Writing a report PDF is not reliable. If the disk fills or a write fails partway, the export still reports success and leaves a broken file behind. It also empties any existing file at that path before drawing starts, so a failed export destroys the previous good PDF. The PDF export should work like the other file saves: an existing file is replaced only when the new one is complete, and any failure reaches the caller with the system's reason. Callers should get this through the project's usual status result, not a bool plus an optional message string.

Today `CReportPdf::Write` opens the target with a `QFile` probe only to learn why it might be unwritable. Opening with `WriteOnly` already truncates the file, so the old PDF is gone before anything is drawn. A `QPdfWriter` then writes straight to the path. The only failure it catches is `painter.begin` failing, reported as "Cannot write the PDF file". The result of `painter.end()` is ignored and the function returns true. `QPdfWriter` keeps going after a failed write and never says so. A full disk therefore gives a truncated PDF and a success result.

Two things need fixing: where the bytes go, and whether their failure is seen. For the first, I want the same replace-on-commit behaviour the text output is moving to. `CFileReplacement::Begin` gives me a descriptor for a replacement, and nothing touches the real path until `Commit()`. The probe is then unnecessary, because an unwritable directory shows up as an error from `Begin`. The existing test for `/nonexistent-dir/x.pdf` should still see a non-empty error text. For the second, I could open a `QFile` on the descriptor and check its error afterwards. I would rather not rely on how `QFile` buffers and reports errors, and I want the first errno itself. So I'll give `QPdfWriter` a small sequential `QIODevice` whose `writeData` calls `::write` in a loop until done. It retries on `EINTR`. A zero-byte write counts as `ENOSPC`. It remembers the first failure and refuses every later write, which stops the writer's carry-on behaviour from hiding it.

The drawing moves into a helper that takes the writer and returns `painter.end()`, so an end-time failure counts too. The writer has to be destroyed before I close the device and inspect it, so it lives in its own scope. After that, a recorded errno wins and becomes "Cannot write file: " plus `strerror`, carrying the code. A drawing failure with no errno keeps the old "Cannot write the PDF file" text. Only a clean run reaches `Commit()`, and its own status, including errors from making the replacement final, goes back to the caller. The path is turned into bytes with `QFile::encodeName`, so non-ASCII names survive the round trip.

The signature changes from a bool with a `QString*` out-parameter to returning `Status`. The CLI's `WritePdf` must return that status directly and build the `QString` with `QFile::decodeName` to match. The ReportPdf tests must check `ok()` and `errorText()` instead of the bool and string. Any other callers of `CReportPdf::Write` will probably need the same change and still need a check.

Tests should pin down that a good write produces a readable two-page PDF at the path. An unwritable directory should give a failed status with text. I'd also like a test that an existing file at the path is untouched when the write fails. A forced short write, if it can be arranged, should report the errno message instead of success.